Several platform test files each carry their own identical copy of a helper that lazily creates a QApplication for tests. The copies can drift apart and make new tests more tedious to write. I'd like one shared way for all platform tests to make sure a Qt application exists.

Today this surface test file defines an EnsureApplication in its anonymous namespace. It checks QCoreApplication::instance() and, if none exists, builds a QApplication from static argc/argv with the name "vzkit_platform_tests". At least two other test files (the tool wiring test and the canvas widget fixture) hold byte-for-byte copies. A tweak to the arguments or the application type would have to be made in three places. I'll move the helper into a shared header, application.h, under vz::platform. I'll drop the local copy here and include that header.

This file sits in namespace vz, not vz::platform, so SurfaceFixture::SetUp has to call platform::EnsureApplication explicitly. The other two files already live in vz::platform and can keep the unqualified call. The shared definition needs to keep the same null check, so a second fixture doesn't try to create another QApplication. It also needs to keep argc/argv static, because QApplication holds on to them. The existing fixtures are enough to cover this, as long as they all still build and pass in one test binary.